COPY and SAVE currently open the target with replace-on-open. A full disk, a read error or Ctrl-C part-way through then leaves a truncated file, and any older file of that name is already gone. The target should change only when the whole write finishes, and an interrupted or failed write should leave nothing behind.

Right now CloseInterruptibleHandles only closes sourceHandle and targetHandle and zeroes them. Because the target was opened with OPEN_ACTION_REPLACE_IF_EXISTS, closing it on an interruption keeps whatever partial data was written. My plan is for COPY and SAVE to write into a temporary file beside the target and rename it into place only on success. That means the interruption path needs to know the temporary's path as well as its handle. I'm adding a file-scope temporaryTarget buffer of 96 characters and a DiscardTemporaryTarget that closes the handle, deletes the file if a name is recorded, and clears both. CloseInterruptibleHandles will call it, so a Ctrl-C during COPY or SAVE removes the half-written temporary. I considered truncating the target and cleaning up on error instead, but that still destroys the old file before the new one is known to be complete.

The discard has to be safe to run twice and safe when nothing is open, so it checks the handle and the empty name separately and resets both. Once a commit succeeds, the temporary name must be cleared, or a later interruption would delete the renamed target. OpenTemporaryTarget and CommitTemporaryTarget live in other code and still need that check. Tests should cover three things: a Ctrl-C mid-copy leaves the old target intact and no stray file; a failed copy is not counted; a successful copy keeps the source's dates.